The gadget sources no longer match the project's formatting style. Access specifiers sit flush with the class instead of indented, and one-line function bodies stay on the declaration line. Long parameter lists and trailing comments are also wrapped or aligned differently from what the formatter produces. Reformat these files to match the style with no change in behaviour, so that later diffs stay focused on real edits.

In this file the Utf8Text guard has public: and private: at column zero. The helpers placed_widget, gadget_width and gadget_height keep their bodies on the signature line. The style I'm applying indents access specifiers by two spaces and puts the bodies of functions outside a class on their own lines. So these become three-line functions, and the specifiers get the extra indent. Nothing in the logic changes. placed_widget still prefers outer over main, and gadget_width and gadget_height still forward to gadget_extent with true and false.

The same pass has to cover the sibling gadget kinds. In the text, button and image files it splits one-line accessors, packs create-function parameters up to the wider column limit, and breaks long initialisers after the equals sign. It also tidies trailing-comment spacing in DragTracker, moves single-statement if/else bodies onto their own lines, and drops a stray blank line between includes. Because this is whitespace only, the check is that the build is unchanged and the existing gadget tests still pass. The formatter run over these files should also report nothing left to change.